When a tensor name is not found, the suggestions for near names can take far too long if the names are long. The work grows with the product of the looked-up name's length and each candidate's length. A package with names of many kilobytes can therefore stall a lookup for a long time. Suggestions should come back promptly whatever the name lengths. They must stay exactly the same as today for ordinary names: close misspellings first, then longer names that hold the looked-up name whole. Very distant names are not worth suggesting anyway.

Today `near_names` sets its edit bound to a third of the name's length, with a minimum of two and no maximum. `edit_distance` rejects a candidate early only when the two lengths differ by more than the bound. Past that check it fills the whole Levenshtein row for every character of the name, which costs the product of the two lengths. Two 10 KB names of nearly equal length pass the length check with a bound in the thousands, so each candidate costs on the order of a hundred million cells. The substring fallback then calls `candidate.find(name)`, and I don't want to rely on that having a linear worst case.

The first fix is to cap the bound, at eight edits. Past that point a suggestion is another name, not a misspelling, so nothing useful is lost. The cap alone doesn't help, though, because the full row is still computed. The second fix is to use the bound: a cell more than `bound` away from the diagonal can never come back within it, so I only compute the band from `i - bound` to `i + bound`. That makes each candidate cost the length times the bound. I also clamp every cell to `bound + 1`, so values stay small and comparable. A cheap length check or a full table with an early exit would still touch every column in each row, so the band is the part that actually changes the cost.

The band has some details I need to get right. The row starts filled with the saturated value, and only the first `bound + 1` columns get their true distances. The cells to the right of the band then read as "too far" when the band reaches them. In each row I read the left edge into `diagonal` before overwriting it. That edge is set to `i` only when the band starts at column one, and to the saturated value otherwise. I also track the row minimum: if every cell in a row is past the bound, no alignment can recover, so I return nothing right away. The final check on `row[b.size()]` stays. For an empty name the bound stays two, so short candidates still match and `near_names("", names)` keeps returning "w".

For the substring fallback I build a `std::boyer_moore_searcher` over the name once per call, which needs `<functional>`, and search each candidate with `std::search`. I expect that to stay linear whatever bytes the names hold. I skip candidates that are not strictly longer than the name. A candidate of equal length that contained the name would be the name itself, and edit distance already ranked that at zero. The ranking of substring matches, `bound + 1` plus the length gap, stays as it is, so with the capped bound they still sort after every close spelling.

A test should check the banded distance against a plain full-table Levenshtein on many random short words over a small alphabet. Short words over few letters produce many near and far pairs. For each pair, `near_names` should report a match exactly when the full distance is within the clamped bound or the candidate strictly contains the name. A second test should ask for a 10 KB name among a hundred 10 KB candidates with a limit of one. It should get back the single right name, and do so quickly.